The Oracle property report cannot be tested without real files or tools. Turning what is known about an Oracle home into report entries is tangled with reading the configuration and querying aliases. The wanted outcome is a pure step from a filled home record to entries, so that the report's content and order can be checked directly.

Today GetOracleProperties both gathers and prints. It gathers by itself: it selects the ODBC data sources, resolves aliases and service ids, and reads the net files. The home record GetOracleHomeInfo fills lacks the ODBC file path, the alias each DSN names and the SID that alias reaches. So printing cannot be done from the record alone. I am adding those fields (odbcIniPath, localDSNAliases, localDSNSids, remoteDSNAliases) to OracleHomeInfo. An empty string in them means "none". I am declaring AddOracleProperties to take a filled record and nativeFlag and append entries to a TText. GetOracleProperties can then fill the record and call it. Splitting it this way keeps the ODBC lookups in one place instead of keeping two paths that could drift apart.

The order has to be pinned down, and tests should cover it. It is VERSION, LIBRARY_PATH, then in ODBC mode ODBCINI and the local then remote DSNs with their descriptions as comments. ALIAS follows each DSN, and ORACLE_SID at level 1 for local ones. Then TNS_ADMIN, and in native mode each ORACLE_SID, then TWO_TASK for the local and remote aliases. Edge cases are absent optionals and empty aliases or SIDs, which must add nothing. Empty descriptions and a description list shorter than its DSN list also need cases. So do scope-0 and scope-1 records with one side empty.